Every parameterized test file in the suite carries the same boilerplate: a hand-written stream operator that prints a row's name, plus a lambda that turns the row's name into the test name. Centralize that once so each table-driven test just declares its rows and reuses a common name printer.

Right now the band lookup test defines band_case with a `name` field, then writes its own operator<< that prints `c.name`. It also passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The alex, icom, pene, classify, keyer release, scene, gpio and overflow tests repeat exactly the same pair. I want one shared header under support, with a generic operator<< and a `row_name` callable in a `test_rows` namespace, both keyed on any row that has a `name` member. Each file then includes that header and pulls in the operator with a using-declaration inside its anonymous namespace, so gtest's printer can still find it for these structs.

The printer has to stay constrained to types with a `name` member. Otherwise it could hijack printing of unrelated types that the using-declaration brings into scope. Test names should come out exactly as before. Some rows hold `const char*` and others `std::string`, so `row_name` must build a std::string from either. Existing names like "upper_edge_6m" are already valid gtest identifiers, so no sanitizing is needed. The suites themselves are the check: they must still instantiate with the same names and print failing rows by name.